The comparison summary that opens after comparing with the instrument only has an OK button. To settle what differs, the user must close it and go to the menu to write the differing programs to the instrument or take them from it. The summary should offer both actions directly, next to a button that just closes it, when there are differences. With no differences it should stay a plain message. The action texts are longer than the usual Yes/No/Cancel labels, so the box must grow to fit them without clipping. The standard boxes should keep their layout.

Today `AlertDialog::show` takes a `bool yesNo`. The only custom labelling it can do is to put the localized Yes and No on the first and third buttons of an OK/Cancel box, which is what `showYesNoDialog` relies on. `AlertDialogComponent::adjustLayout` places the buttons at fixed spots. In a Yes/No/Cancel box the first sits at x 16 and the second at 120, each `buttonWidth` wide, and the third is flush with `editorRight`. The component width is the constant `width`. Any label longer than the standard ones would be cut off or collide with the next button.

I'll generalise the flag into a `juce::StringArray` of button texts, defaulting to empty so other callers are untouched. An empty array sets no custom texts. `showYesNoDialog` passes Yes, an empty string and No, which gives the same result as before. On top of that, a public entry point takes three texts and shows a Yes/No/Cancel box. Reusing that type means a test responder still gets the same (type, title, message) call and answers with the usual 1, 2 or 0. The comparison code then switches on the result: 1 writes the differing programs, 2 takes them, anything else closes. When `hasDifferences()` is false it keeps the plain message box.

For the layout, I'll measure each of the first two buttons with the look-and-feel's `getTextButtonFont` at `buttonHeight`. The width is the string width plus 24, but never less than `buttonWidth`. The second button starts at the larger of 120 and `margin` plus the first button's width plus 16. The overflow, `extra`, is how far the second button's end plus 24 plus a standard `buttonWidth` for the closing button passes `editorRight`, clamped at zero. I'll widen the editor and the whole component by `extra` and right-align the third button to the widened edge. The first two buttons also start from the left, so the standard layout is unchanged whenever their texts fit.

I'll only widen Yes/No/Cancel boxes. OK and OK/Cancel boxes compute `extra` as zero and keep their old geometry. Growing the box is simpler than shrinking fonts or wrapping button labels, and keeps the texts readable.

A wider editor also changes how the message wraps. The current code reads `getTextHeight()` before setting the editor's bounds, which was harmless at a fixed width. Now I must set the new width first, measure the text height, then set the final height. Otherwise the button row and box height would be based on the old, narrower wrapping and could leave a gap or overlap. The rule that a short message keeps `editorMinimumHeight` and lets the buttons lie over the empty lower part stays as it is.

The header needs the new declaration and the changed private `show` signature. The existing UI test that clicks the summary's OK at a fixed x of 356 no longer fits. The box is wider and has three buttons, so it should click the Close button measured from the right edge of the window's geometry. Tests should pin down several things. Long action texts widen the box and none of the three buttons overlap or get clipped. The closing button stays at the right edge. The results are 1, 2 and 0, with Escape and the close button also giving 0 as the header states. Yes/No and OK boxes keep their previous size. A comparison without differences still shows only the plain summary.